The request error counter, tessarin_request_errors_total, is broken down only by endpoint and error code, while the request count and duration metrics are broken down by endpoint and operation. So when an endpoint starts returning errors, there is no way to tell which operation is failing, and errors cannot be lined up against the per-operation request totals to get an error rate. Error counts should carry the operation label as well, just like the other request metrics, and the metric's help text should describe this.

Right now TRequestMetrics::Record finds the per-operation TOperation and bumps its Requests and Duration. Errors do not go there: they go into fErrors, a separate table indexed only by endpoint. Write walks that table with EndpointLabel, so every error sample has just endpoint and code labels. The operation is already resolved in Record and then dropped for errors, which is why per-operation error rates cannot be worked out.

I want the error tally to live on TOperation itself, next to Requests and Duration, so Record does operation.Errors.Add(*AErrorCode). Write then goes through forEachOperation and builds labels(AEndpoint, AOperation) plus the code label, the same way the other two metrics do. I could instead turn fErrors into a two-level endpoint-by-operation table, but that copies the lookup Find already does and could drift from it. Keeping the counter on the operation means every series that has requests also has its errors under the same labels. TOperation needs an Errors member of the same bounded type fErrors used today, and fErrors and its setup can go, probably along with EndpointLabel if nothing else uses it.

One edge case is the "other" bucket. The help text says codes beyond the first 32 go into code="other", and that cap now applies per operation, not per endpoint. I'll reword the help text to say so. It also means more possible series in total. A test should record errors on two operations of one endpoint and check that each shows up with its own operation label and code. It should also push one operation past the cap and check that only that operation gets a code="other" sample.